The idle-player world test tracks one number for deals: the largest absolute change a deal makes to a relation in the first quarter hour, and the Easy test fails if it is over 30. That mixes two different things. A deal's rise is meant to be modest. A covenant that gives in to a demand, though, can fall by far more, for example when it breaks a trade route with a covenant it holds at 100. Such falls are intended, so the Easy test should only bound rises. Falls should still be measured and printed in the run description, not capped.

Today `IdleRun` carries `largestDealChange`, and `runIdleWorld` updates it inside the deal window. For every ordered pair a ≠ b whose relations both moved in a step (ab and ba both nonzero), it takes `std::fabs(ab)`. Steps where a war began are already excluded. The Easy test then checks `EXPECT_LE(run.largestDealChange, 30.0f)`. Because of the absolute value, a large drop counts the same as a large rise, so a legitimate big fall fails a check that was only meant to keep rises modest.

These are two mechanisms. The value of a deal raises a relation, and the weight the relation itself adds to a trade keeps that rise modest. A covenant that gives in to a demand loses what it gave up, with no cap. If that includes a trade route with a covenant it holds at 100, it loses tens of points. The fall is real behaviour that should be reported, not bounded. I don't want to loosen the 30 or drop the check. The rise bound is the property we care about, and loosening it would hide a real regression there.

So I split the field into `largestDealRise` and `largestDealFall`. For each qualifying pair, rise becomes the max with ab and fall becomes the max with -ab. Both start at 0.0f. A step that only raises leaves fall at zero, and one that only lowers leaves rise at zero, so neither picks up the wrong sign. The pair condition stays as it is: both directions must have moved, a ≠ b, and war steps are skipped. One thing to note: ab is measured one way only, but the loop visits both orders of each pair, so both directions are covered.

I also add a comment beside the existing deal-window explanation. It says rises are kept modest by the relation's own weight in a trade, while falls from giving in to a demand are uncapped, are reported, and are not bounded. The header comment changes from "deals move relations by modest steps" to "raise". The comment above the Easy test changes the same way, so the prose matches the check.

`describe` has to print both values. The format becomes "largest deal rise %.1f and fall %.1f", with the two casts to double in that order. The buffer is 200 chars. The new text is a little longer but still well under 200 for these integer and float fields. The format argument count now matches one more %.1f, and I should double-check the order so the rise and fall values don't swap.

For the test, the Easy assertion becomes `EXPECT_LE(run.largestDealRise, 30.0f)`. The fall gets no assertion on purpose. It appears in the failure message through `describe`, so anyone looking at a failing world can see it. The other checks on `fellAt`, `firstWarAt` and `covenants` stay the same. Any other test that reads `largestDealChange`, such as a Hard-difficulty case, probably needs the same rename. I'll grep for it before building.